In the device status window, the status-flag column headings get cut off when the window is narrow or the heading text is long, because each column takes a fixed share of the width. Every heading should always be fully readable, and the window should open wide enough to show all of them.

Right now SizeColumns gives each of the kStatusFlags columns 14% of the table viewport width. The constructor resizes the window to a fixed 720 by 200. When that width is not enough, for instance with a larger font or longer heading labels, the 14% share is narrower than the heading, and the text gets clipped. Nothing in the current code checks what the header actually needs.

I'll keep the proportional share but never let a column get narrower than the header's sectionSizeHint for that column. That way columns still grow with the window and only the lower bound changes. The starting size should adapt as well, so I'll add up the section size hints and open the window at the larger of 720 and that total plus a small margin for frame and scrollbar. I'll then call SizeColumns once right after the resize so the columns start out correct and don't wait for the first resizeEvent. Once the columns are clamped they can add up to more than the viewport, so a narrow window probably scrolls horizontally instead of clipping. I need std::max, which means including <algorithm>. A test should make the window narrow and check that each column width is at least its header size hint, and that the initial window width is at least 720.